Integer_Value rejects "-9223372036854775808", the lowest long long, along with its underscored form. The magnitude is checked against the largest positive value, so a literal the type can hold is refused. It should parse, and anything one lower should still fail.

Right now Integer_Value collects the digits into an unsigned long long Magnitude. It checks that against a Limit equal to numeric_limits<long long>::max(), whatever the sign. At the end it casts to long long and negates if Negative is set. Two's complement is asymmetric, so the lowest value's magnitude is one more than max. That value hits the limit and comes back as std::nullopt. Raising the limit alone would not be enough. Casting that magnitude to long long before negating is implementation-defined before C++20, and negating the lowest value afterwards is undefined.

So I make Limit depend on Negative: max plus one when negative, max otherwise. I also do the negation in unsigned arithmetic, 0ULL - Magnitude, and convert the result back to long long. That way no signed overflow happens. The tests should pin three cases. The plain lowest value must parse. The underscored form must parse too, to show the separator path uses the same limit. One below the lowest must still be rejected. The existing positive cases, max and max plus one, are kept.